The simple past built from pluperfect forms currently lands on top of common adjectives and nouns. "activă" gets a past-tense verb reading next to its adjective one, "pictară" next to its noun one, and the same happens to words like "completă" and "separă". The simple past is rare in today's prose and these homographs are not, so the extra readings mostly mislead disambiguation. A generated simple-past form should be dropped wherever the analyser already reads it as an adjective or a noun. Other forms of the same verb, and curated exceptions, should still be added.

Today `AddSimplePast` walks `pluperfect_`, builds the forms for each lemma (the -i, -și, -ă, -răm, -răți and -ră endings), and calls `Add` for every one with a past indicative verb code from `VerbCode`. It never looks at what the form already holds. So a surface that the analyser has already filed as an adjective or noun gets a verb reading too. "activase" yields "activă", which is also the feminine of "activ". "pictase" yields "pictară", which is a noun.

I want a small private predicate, `NamesSomething`, that finds the entry for a form and reports whether any of its readings has an adjective or noun record class. I'm checking this through `RecordClass` against the two class values 4 and 8. Those numbers need a look to confirm they really mean adjective and noun. I'll apply the check only when no curated simple-past exception exists for the lemma (the `ex == tables_.SimplePast().end()` case). A curated entry is a deliberate statement and should still win. I considered stripping the verb reading later, for example in `Finish`, but skipping the form before it is added is simpler and leaves nothing to undo. The skip works per form, not per lemma: "pictă" still gets its past reading even though "pictară" loses it. The check also depends on analyser paths being loaded before `AddSimplePast` runs, which is the order the assembly uses. The header comment should say all of this.

The test should pin down several things. Lemmas with no homographs ("cânta", "hotărî") keep all their forms. "activă" reads only as `adj:objective@activ` while "activai" stays a verb. "pictară" reads only as `noun@pictară` while "pictă" stays a past form.